Matching files from a saved snapshot against a fresh scan goes wrong when the snapshot was made on a computer using a different OEM code page. Short names with bytes above 0x7F then read differently: the characters differ, and a double-byte code page joins two bytes into one character. Today a short name can only be read in this computer's OEM code page. The snapshot matching needs to read an entry's short name as a computer of a given code page would, and to learn when that code page cannot read it at all.

FatShortName copies the 11 name bytes and trims the padding with FatShortNameLengths. It converts the base, and the extension if there is one, through OemToUtf16, joining them with a dot. Any leading-byte fixup that runs before the lengths are taken is shared by both callers. That conversion always succeeds and always uses the system's OEM code page. The new snapshot short-name matching has to try each OEM code page in turn, and that only works if "this code page cannot read these bytes" counts as a failure. A loose reading that puts in replacement characters would match the wrong candidates.

I don't want a second copy of the byte handling, since the 0xE5/0x05 detail and the padding trim must stay the same for both readers. So I'm moving the splitting into an anonymous-namespace template, ReadShortName. It takes a callable that appends the text for a run of bytes and can return false. FatShortName passes a lambda that always succeeds and keeps its OEM reading. The new FatShortNameIn passes one that calls ReadCodePage for the given code page. That lambda decodes into a temporary, so a failed part adds nothing to the name. The whole call then returns false.

Edge cases: a name with no extension gets no dot. The base and extension are decoded separately, so a double-byte pair is never joined across the gap. The header needs the declaration. Tests should check that FatShortName output is unchanged, that FatShortNameIn reads ASCII names the same as FatShortName, that it returns false for a byte sequence that is not valid in a strict double-byte page, and that it keeps the dot and the extension.